Product-pair tape entries store a dense n×m child-index grid that is almost entirely NO_TAPE_IDX. Each entry should keep only the tape indices of its matched child pairs. The `child_idx` attribute seen from Python must still return the same n×m grid it returns today.

Right now ExpProdProd, LogExpProdProd and DRUProdProd each hold a `child_idx` vector of size n*m. Every cell is NO_TAPE_IDX except the matched (row_ind, col_ind) cells. The backward passes look up `child_idx[row*m + col]` for every matched pair. The flat entry_dict builds the same grid inline from the flat tape. That is quadratic storage per product pair, for data that is linear in the number of matches. I'll replace the field with `pair_idx`, indexed in parallel with row_ind and col_ind, so backward just reads `pair_idx[t]`.

Python still reads `child_idx` as a grid. So I'll add one shared `matched_pair_grid(rows, cols, idx, count, n, m)` helper and have the bindings build the grid on demand. entry_dict's inline loop then becomes a call to the same helper, and all the grid layouts match. For the log entry the row count comes from `row_ind.size()`, since only `m` is bound there. prod_prod now sizes `pair_idx` to n when recording. A test should check that the `child_idx` grid from Python matches the old layout, and that gradients are unchanged.